Interviewers have no way into the relay today. Sessions are created and watched only from the command line, and nobody but the operator can see a session's state or timeline. Interviewers need their own accounts and pages where they sign in and follow their own sessions: whether a session is claimed, whether it is being monitored or has gone silent, and its latest events.

RelayService keeps a private nested Call struct. It holds the request message, the client address and the respond callback, and it can reply with either a response or a RelayError. The helpers that build those answers and read headers live in the anonymous namespace of the service's source. A second handler for the interviewer pages would need the same call shape and the same replies. So I am moving Call out into its own RelayCall header, with answer() and header() going along with it, rather than making InterviewerSite a friend or copying the helpers. That means every member signature in RelayService (handle, claim, sendEmail, heartbeat, authorise, limit) switches to const RelayCall&, and start() builds a RelayCall.

RelayService also gains an InterviewerSite *m_site, constructed on the store with the service as its parent, the same way m_liveness is. handle() probably still has to route page paths to it, and that routing needs a look. Tests should pin down that the existing API answers are unchanged: the no-store cache header, the JSON body on errors, and the X-Real-IP handling behind a trusted loopback proxy.